When a save is asked for restrictive permission bits, say 0600 for a settings file that holds an API token, the temporary file it writes first is created with the ordinary default bits. It only gets its final bits just before the rename. Until then, another user on the machine can open the half-written file and read the secret. The same holds when the writer keeps the mode of an owner-only file it replaces. The temporary file should carry its final bits from the moment it exists, so no other user can open it at any point.

Today `claimTemporary` opens the temporary file with `O_CREAT | O_EXCL` and a fixed 0666, so under the usual umask it appears as 0644. `AtomicWriteOptions::mode`, or the replaced file's mode under `kKeepMode`, is applied later, as far as I can tell at commit, right before the rename. Between creation and that chmod, the whole payload sits in a file that any user who can enter the folder may open. Once another process holds an open descriptor, tightening the mode afterwards does not take that access back.

I will work out the final bits before the file is made. A new helper, `finalMode`, returns `options.mode & 07777` when a mode is given. Under `kKeepMode` it returns the bits of the target if `stat` finds a regular file there. Otherwise it returns -1, meaning a new file that takes 0666 less the umask, as before. I stat the resolved target, so a symlinked target reports the real file's bits.

`claimTemporary` then takes the mode and passes it to `open` itself. I am not doing an `fchmod` right after a 0666 open: that still leaves a short window in which the file exists with wide bits. Changing the umask around the call is also out, because it is process-wide and would race with other threads. I mask the value given to `open` with 0777 and leave higher bits out of the create call. Since the umask can still strip bits from what `open` grants, I follow with an `fchmod` to the exact final bits, including any set-id or sticky bits asked for. This runs before the first byte is written, so the file only ever goes from its creation mode to its final mode and never widens past it. The `fchmod` return value is ignored here; the later mode handling at commit should probably stay as the backstop, and I need to check that it still does.

Some edge cases matter. A leftover `settings.json.tmp` at 0666 must not keep its bits. Because of `O_EXCL`, a leftover is cleared and a fresh file made, so the new mode applies. The -1 case keeps today's behaviour exactly. A replaced file that is not regular gives no mode to keep.

Two related points go into `open` and `close` at the same time. `open` first refuses a target under the data folder this process locked if that folder has been moved or replaced, using `mayWriteUnderHeldFolder`. It also enters the temporary path in `TemporaryFiles` and keeps the slot in a new `entered_` member. `close` leaves that slot, so the shutdown-signal path can unlink files that a cut-short close leaves half written. The header comments on `AtomicWriteOptions` and the writer need to describe both.

The test runs as root and forks a child that becomes another user, checking whether that user can open the file. A control file at 0644 in a 0755 directory proves the child can open ordinary files at all. It covers four cases: a secret in a new file, a secret over a 0644 target, a secret over a 0666 leftover temporary file, and `kKeepMode` over a 0600 target. In each case the temporary file must be 0600 right after `open` and before any write, and unreadable to the other user both then and after `write`. After `commit`, the target must be 0600 and still unreadable to the other user.